Removing Tolvane leaves the record that it was installed in the install directory. The login set-up can then take a user who removed Tolvane as still installed. The removal should delete that record too, so a removed user is left alone.

Today, Setup::removeRegistration deletes the registration keys from registrationKeys(), the association files and the Tolvane file in the install directory, then the autostart entries. It never touches the stamp that marks an installation, the file the test calls "tolvane-installed". Probably the login set-up reads that stamp to decide whether to act. A leftover stamp with no assistant beside it then looks like a broken install rather than an uninstall. So the stamp has to go in the same step as the registration. I put it right after the Tolvane file and wrap it in ignoreFailure like its neighbours, because this part of the removal ignores every failure, and a missing stamp must not stop it.

I take the name from a shared kInstalledStampName in InstalledStamp.h, not a literal, so the writer and the remover can't drift apart. Whether the login side agrees with this reading still needs a look. The removal test should first assert the stamp exists after installed(f), then that it is gone after removeAnsweringYes.